When the library unloads, it waits a long time for threads it started to finish. If any of them are still running when the wait ends, the library is unmapped anyway and they go on executing code that is no longer there. The wait should be shorter, and any thread still running should find the library still mapped.

Today AwaitStragglerThreads takes the straggler handles under the lock. It waits on each one with what is left of a shared kStragglerWaitMs budget of 60'000 ms, closes the handle, and ignores what the wait returned. A thread that is still running at the end gets no special treatment. Once the unload finishes, that thread is running code inside an unmapped library, which is probably a crash. Waiting longer or forever would only turn that crash into a hang on FreeLibrary or at exit.

Instead I will record whether every wait returned WAIT_OBJECT_0. A timeout or a failed wait both count as not ended. If any thread failed to end, I pin the library with GetModuleHandleExA, passing PIN and FROM_ADDRESS together with the address of a static constant that lives inside it. That call needs the new platform declaration, which says PIN keeps the library mapped until the process ends. Because pinning now covers the failure case, the budget can drop to 10'000 ms. Libraries whose threads all end still unload normally.

A test should check both cases. A thread that outlives the wait leaves the library callable after FreeLibrary. When every thread ends, the library is not pinned.